When a file or folder name criterion uses a regular expression that backtracks heavily, such as ^(a+)+$ against long names, the match limit can end the test. Those names then count as not matching, and the user is probably never told. The user should be told once per criterion, on the read-error list, how many entries the expression gave up on, in the German wording "Der reguläre Ausdruck war für N Einträge zu komplex; sie gelten als nicht passend." Running the same filter again should not add the note a second time. Without this, entries vanish from the listing with no explanation.

As I understand the filter run today, a match that hits the limit ends with a failed result, and the rule treats the name as not matching. That is a fair outcome, but it leaves no trace, so a user sees files missing from the list and has no idea why. The read-error list kept by IOReader is where users already look for "something could not be judged", so that is where the note belongs. In command mode the same text should go to standard error.

I don't want one entry per name. Three long names would give three rows, and a large folder would give thousands. Instead I want a count per criterion: each filter item keeps how often its expression gave up, and after TFilter::Update has gone through everything, one report per item names the expression and gives the count. The message needs a parameter, so TExceptionInfo gets a parameter that is substituted at display time, which also lets it follow a language switch. At the start of Update I reset each item's count, so only the current run's give-ups are reported. A filter is often re-applied with nothing changed, so I remember what the previous run reported, keyed by folder or file side plus the expression text. If the count is the same, I stay quiet. A criterion that gave up on nothing in the meantime drops out of that memory, so it is reported again the next time it does give up.

The edge cases are these. An expression that never backtracks badly must add nothing. The same expression on the folder side, tested against the folder name "y", gives up on nothing there and must stay silent. Folder rules and file rules are kept apart, so the same text on both sides is not confused. The list probably needs to be opened or refreshed after a filter run as well as after a scan, which is why a read-errors-added message has to be posted.

In this file's filter-run test I scan a folder with three long names of forty a's plus a suffix, and with "aaa". I check that the scan itself reports nothing, then run three cases. For the nested repetition on files, I expect exactly one entry named after the expression, with the count 3, and "y/: aaa" still listed. A second run must leave the list at one entry. The plain expression and the folder case must leave it empty. The test needs the uIOInfo.h header for IOReader.